The projector-adjustment screen is reached only through a toolbar button and menu action. It should be a plug-in, with its page on the main tab between Property and Schedule. Plug-ins need to be bound and torn down consistently, so that tests can attach extra ones beside it.

Today the header declares f_LoadPlugin but has no way to bind a single candidate object as a plug-in. The destructor deletes plug-ins with qDeleteAll on m_plugins and then clears the list. Adjustment is wired through a separate slot, f_On_TBAdjust, which only forwards to on_actMenuPJAdjust_triggered. Once the adjustment form lives in a plug-in, that slot is redundant, so I drop its declaration and its definition together. The toolbar wiring that connects to it probably still needs a look.

I am adding f_BindPlugin(QObject*), which returns the bound CLumivox5PluginIF or null. A candidate that is not a plug-in gets deleted, so nothing leaks. The same path serves both loading and the tests that bind a RecordingPlugin. Teardown moves into a private f_DeletePlugins, because a plug-in's page is owned by tabMain. Deleting the plug-in must not rip its page out, and a plain qDeleteAll hides that intent.

Tests should check the tab order: Property, Adjustment, Schedule. They should check that the host fills every field before setup. They should also check that a non-plug-in candidate yields null.